Flattening pre-1.5 group lists is slow on large documents. Every lookup, and the up-front count of distinct groups used to reserve item storage, goes through an ordered tree keyed by (master flag, id). That cost is noticeable when there are many members and groups. The conversion should get faster and produce exactly the same output: the same groups, created in the same order.

Today FlatGroups keeps a std::map from (is-master, group id) to the index of the group it created. The groupFor lambda does a find on that map for every id on every member. Before that, a block counts distinct keys by inserting each one into a second std::map, only to size doc_.items.reserve. Both are tree operations with a node allocation per entry. Nothing depends on the map's ordering. Groups are created in the order members name them, as the loop walks src_, so a hash map gives the same result with cheaper lookups. I'll write a small hash for the pair: the id's std::hash doubled, plus the bool. I'll add a comment saying that creation order comes from the members, so no one later assumes the container's order matters.

For the distinct count I'll collect all keys into a vector, then sort and unique it. That is one contiguous allocation instead of a node per key. The resulting count also lets me reserve the hash map up front, so it doesn't rehash while groups are being made. Edge cases: a member with no group ids adds no keys, so the count can be zero. The same id under the master and non-master scopes must stay two separate keys, and the bool in both the key and the hash covers that. A test should check that converting a document with nested, shared and mixed-scope groups yields the same items and group order as before.